The transparency-colour picker dialog has its Japanese text hard-coded. Its cancel confirmation is built from literal Japanese strings sent through the ANSI MessageBox API, and the dialog template is loaded through the ANSI entry point. This means the picker can't be translated, and it shows mojibake on systems whose code page isn't Japanese. The picker should take its caption, labels, buttons and confirmation text from the application's shared message catalogue and display them correctly whatever the system locale, matching the other dialogs.

Today the picker loads the "TRANSPARENT" template through DialogBoxParamA. When the user cancels, OnCommand calls MessageBoxA with an inline Japanese question and caption and ends with kPickerGaveUp on IDYES. Nothing in InitPicker sets control text, so the labels come straight from the resource. Those narrow literals are interpreted in the active code page, and that is why the text garbles outside a Japanese locale. The select, main and combiner dialogs are being moved to the shared messages catalogue and its window-text helpers, so the picker should use the same approach. It should not get its own wide literals or a separate string table.

In InitPicker I call SetDialogTexts with Message::kPickerCaption and pairs for the hint text, the clear button, IDOK and IDCANCEL. That way the caption and controls are set at runtime and not taken from the template. The cancel prompt goes through ShowMessage with Text(Message::kPickerCloseQuestion) and Text(Message::kPickerCloseCaption). MB_YESNO stays, and so does the IDYES → kPickerGaveUp path. The dialog opens with DialogBoxParamW and L"TRANSPARENT", so the window is Unicode and the wide text displays properly. The catalogue needs entries for these keys, and kPickerHintText and kClearPickButton must match real control IDs in the resource, which I should check. A test should confirm that every picker key resolves to non-empty text. It should also check that the picker's results are unchanged: 0 when the user confirms a pick, and kPickerGaveUp when they cancel and confirm.